The tool ends properly when its own buttons or an end signal close it, but not when the X display goes away or the desktop logs out. On a lost display the process exits at once, leaving steps half done and later starts handing their message to a window that is gone. At logout the window refuses to close and cancels the logout for the whole desktop. Both cases should end the tool as cleanly as the others.

Today, unless the window is already on its way out, MainWindow::closeEvent ignores the window manager's close and queues OnCloseButtonClicked. At a logout, Qt asks every window to close while the session is saved, and an ignored close cancels the logout of the whole desktop. I keep the queued close-button path, so the session manager gets its answer before the process ends and it does not end inside the manager's question. But when qGuiApp->isSavingSession() is true, I mark m_windowLeft and let the base closeEvent accept the close. Separately, a display loss reaches the way out (WayOut's message handler spots Qt's "The X11 connection broke" warning), so MainWindow must not rely on its own OnEndSignal to know the session is ending. I drop m_endedBySignal and ask WayOut::Instance()->SessionEnds() instead. That also covers the display being gone, so the word-library run on a copy is abandoned rather than awaited.

The leaving() signal, which tells later starts to open their own window, moves from LeaveWith into EndStepsUnderWay. LeaveWith only runs for the buttons, while EndStepsUnderWay runs however the tool ends. The header comments need to say this. Tests should pin down three things. A logout through a test session manager goes through rather than being cancelled. The probe's "broke" and "broke-thread" lines end the steps and abandon the wait. And a second start after the end opens its own window.